The analyze command reads audio its own way, so it refuses bad input unlike everything else. A missing file, a folder, a non-audio file or an empty WAV gets analyze's own wording and the usage exit code. A run's audio source reports these with one-line messages and the source exit code. Analyze should refuse the same files with the same messages and exit code, and leave no plot behind. It should still read each file at its own sample rate, with every sample kept exactly.

Today `RunAnalyze` calls a private `ReadAudio` that opens the file with libsndfile. It throws `kExitUsage` with "cannot be read as audio" or "holds no samples", and has no separate check for missing paths or folders. `LoadAudioSource(path, rate)` already does all of that properly. It checks that the path exists and is not a directory, refuses with `kExitSource` and a one-line "path: reason" message, and resamples when the file's rate differs from the requested one. Analyze cannot simply call it, because it wants the file's own rate, which is only known after the file is opened. Probing the rate first would mean opening the file twice.

So I'll turn the body of `LoadAudioSource` into an internal `Load` that takes an optional rate. With no rate it sets `source.rate` from `info.samplerate`, so `resampled` comes out false and no resampling runs. `LoadAudioSource` and a new native-rate entry point both wrap it. This keeps one set of refusal checks rather than copying them into analyze, and lets analyze drop its own reader and its sndfile include. The loader's type alias stays as it is, since racks still pass a rate.

In the audio source tests, every existing bad-file case should be refused by both entry points, with the same message prefix, no newline and `kExitSource`. A second test reads a 48 kHz stereo sine and pins down several things: `file_rate` is 48000, `rate` is 48000 and nothing was resampled. It also checks that `ResampleNote()` is empty and that channel two holds 12000 frames, each equal to the expected float. The 600 Hz figure assumes `WriteSine` scales the frequency by channel, which probably holds but needs a look.

While here I'll split the unknown-codec literal before "data". As written, `\x00data` lets the hex escape swallow the "da", so the 44-byte header is wrong. The command tests also need updating: analyze refusals now expect `kExitSource` and the shared wording, including for an empty WAV and a missing path, and no plot file is left behind.